The main window can open and save pictures, but it still cannot capture anything. The "Scannen" menu entry (Ctrl+D) only emits a request that nothing answers, and there is no way to take a picture of the whole desktop. Users expect both. Capturing the desktop must not include the program's own window. Afterwards the window should come back, or stay in the tray if "minimise after scan" is set. The scan delay option should apply. When no capture tool is available, the user should get a clear message instead of a silent failure.

Right now `buildMenus` wires the "S&cannen" action to `TMainForm::startScanRequested`, and no receiver does any capture work. The Datei menu has no desktop entry. `MainFormServices` carries arguments, tray availability and the program path, but nothing that can grab the screen or play a sound. So the form has no means of capturing, even though the options already include `MinAScan` and `ScanDelay`.

I want the capture logic kept out of the form itself, the same way file handling lives in `FileCommands`. I'll put it in a `CaptureCommands` object and give it a `Services` bundle. The bundle holds the options, document, file commands, grabber, sound player, dialogs and texts. It also holds callbacks for the few things only the form knows: hiding and showing itself, re-applying view modes after a new picture, writing to status panel 0, and reading `OV_NetGrabber/AppPath` from OV5.ini before starting that program detached. This keeps `CaptureCommands` testable with fakes, instead of it reaching into `TMainForm`.

The grabber and sound player come in through `MainFormServices`. `RunProgram` creates them with `createScreenGrabber()` and a `ProcessSoundPlayer`, and they live as long as the form does. The grabber may be null when there is no screen, so `CaptureCommands` has to handle that case. It should probably emit `toolNotAvailable`, which the form turns into the `showmsg_tool_not_available` message.

Hiding is the delicate part. For the grab, the window must really leave the screen, and a minimised frame can still show up, so `hideProgram` calls `hide()` and not a minimise. Afterwards `showProgram` respects `MinAScan`. If it is set, the form goes to `HideToTray`, which falls back to minimising when there is no tray. Otherwise it goes to `ShowFromTray`. `workingDelay` takes its value from `ScanDelay`, so the screen has time to repaint after the hide.

The order in `createWindow` matters. `createCaptureCommands` needs `m_files` to exist, so it runs right after `FileCommands` is built and before `documentChanged()` and argument handling. Otherwise a scan request could arrive with no receiver. The form owns `m_capture` through the Qt parent, so a raw pointer is fine. The header needs forward declarations and a `captureCommands()` accessor, and I'll add a "Scannen Desk&top" action named `DeskMenuItem` that calls `DeskMenuItemClick(false)`.

Tests should pin down four things: Ctrl+D reaches `ScanClick`, the window is hidden before the grabber runs and shown again afterwards, both `MinAScan` outcomes behave as described, and a null grabber produces the tool-not-available message rather than a crash.